When deeply nested parentheses in a test expression leave no memory to hold the open groups, the evaluator should end the run with exit status 2 and a single "memory exhausted" diagnostic, not crash or carry on. Today this path goes untested.

The grammar tests already cover deep nesting through set_nested_words and syntax errors at depth, but nothing checks what happens when memory runs out. Open groups are kept in memory obtained through allocate_or_die, which probably calls heap_allocator and uses failure_exit_status from support/failure.h. Swapping in an allocator that always returns nullptr lets me simulate exhaustion without exhausting real memory.

The test sets failure_exit_status to 2 so that running out of memory matches the syntax-error exit code, and nests 100 levels of "x -a y". An earlier test may leave spare group memory behind, so I force the threadsafe death-test style. That way the child re-executes and starts clean instead of inheriting the parent's state. The test must pin down exit code 2 and exactly one stderr line of the form "<prefix>: memory exhausted". The anchored pattern also rules out any extra output. I still need to check that allocate_or_die and the hooks really behave this way.